A batch run of quillmere-cli is meant to show its progress ("[1/2] …", "[2/2] …") when standard error is a terminal, but the test launcher always sends standard error to a file. That means this behaviour cannot be tested. I want native tests to be able to run the CLI with standard error on a real terminal and get back what it printed there. That way a test can check progress for a batch, and check that none appears for a single draft.

Right now RunCli forks, and the child opens the input, output and error files, puts them on descriptors 0, 1 and 2 with dup2, and calls execv. The parent waits for the child and then reads the output and error files back. The CLI probably decides whether to print progress by checking whether standard error is a terminal, and a file never is, so that path is never exercised. Forcing progress through an environment variable or an extra argument would test a different branch from the one users hit, so I would rather give the child a genuine terminal. I will add errorToTerminal to CliLaunch and, when it is set, call openpty before fork. If openpty fails, RunCli returns the run untouched. In the child, the terminal side goes to descriptor 2 instead of the error file. The parent closes its copy of that side, waits, and then reads the controlling side until a read no longer returns data. What it reads becomes run.err, and RunCli returns early. In that mode it does not read the output file, so run.out stays empty.

openpty needs pty.h, and the build probably needs linking against libutil, which I still need to check. The terminal turns each LF into CR LF, so the test has to expect "\r\n". The test runs a batch over the projects fixture and checks both progress lines in order. It then runs a single JSON draft and checks that standard error is empty. Both are guarded to non-Windows builds.